Selecting a face by index (any select-by-index command other than 29, such as 30) hands a deleted face to the host whenever the index falls inside the object's face slots. The host refuses that call. A deleted face's index should select nothing, while live faces after it are still reached by their index.

Right now SelectByIndex only bounds-checks the index. For command 29 it checks against MQObj_GetVertexCount, and for any other command against MQObj_GetFaceCount, and then it plans the element. The trouble is that a deleted face keeps its slot, so an index inside the face count can name a face that no longer exists. The host cannot select such a face. I'll add a second condition to the face branch: MQObj_GetFacePointCount for that index must be at least 1, because a deleted face has no points. I'll leave vertex slots as they are, since any vertex slot is accepted whether it is used or not. I'll also update the comment and the header description to say so.

The test adds two triangles, deletes face 1, and clears the face selection. Selecting index 1 must return 1 and leave the selection empty. The fixture fails on any call the host refuses, so this also checks that the deleted face is never passed on. Selecting index 2 must still select face 2, so a live face after the gap is reached by its index.